Opening, printing and saving faxes from the main window misbehave in small but annoying ways. When the desktop cannot open a file or address, the shell-open action fails silently, and opening a fax file reports a meaningless number instead of a reason. Batch printing sends every selected fax in one job with no bound, so a careless selection can print hundreds of pages. "Save as" suggests a bare file name, which lands in the program folder. Failures should explain themselves, batch jobs should stay near 50 pages, and saved faxes should go to the user's documents.

Today `RunShellExecute` builds a URL from the target and returns `url.isValid() && QDesktopServices::openUrl(url)`. The caller gets false and the user sees nothing. `OpenFile` does show a message, but it clears `errno`, calls `openUrl`, and prints `errno`. `openUrl` reports only a bool, and nothing says it sets `errno`, so the number shown is probably 0 or unrelated. Neither gives the user anything to act on.

Qt gives no cause for a failed open, so I cannot report one. The most useful thing I can say is whether the desktop opener itself is present. I'll add a helper, `DesktopOpenFailure(target)`. It uses `QStandardPaths::findExecutable("xdg-open")`. If that finds nothing, the message says xdg-open is missing. Otherwise it says no program is set for that kind of file, or that program would not start. Both `RunShellExecute` and `OpenFile` use it, so the wording is the same in both places. `RunShellExecute` keeps its bool return but shows the message, prefixed "调用程序:", before returning false. `OpenFile` drops the `errno` handling and reuses the converted path for both the URL and the message. I could try to list which file types have a handler, but that depends on the desktop, and the two cases above are the ones a user can actually fix.

For batch printing, `Ctl_BatchPrint` loops over the selected rows and calls `PrintFaxPages` for each fax that has an image. It ignores the page count that function already returns. I'll add up those counts and stop before starting a fax once the total reaches `kBatchPrintPages`, set to 50. I check before each fax, not inside `PrintFaxPages`, because splitting one fax across the limit would hand the user half a document. The cost is that a job can run past 50 by the length of the last fax. The comment on the function should say this plainly. One edge case: rows after the stop point are never reached. So a fax whose image is missing is not unselected or marked yellow if it comes after the limit. Only rows actually visited get that mark. Whether the user should be told that printing stopped early still needs a look; for now the job simply ends.

For "Save as", the default name passed to `GetSaveFileName` is just "未命名传真.tif". A relative name resolves against the dialog's or process's current folder, which is probably the program folder. I'll join it onto `QStandardPaths::writableLocation(DocumentsLocation)` with `QDir::filePath`. That keeps user files out of the install folder, in line with the printer self-test now working in a temporary folder instead of the program folder. The file needs `QDir` and `QStandardPaths` includes.

The other call sites of `RunShellExecute` still need a check. Until now they got a silent false, and some may already show their own message. If so, the user would see two messages.

Tests should pin down several things. A batch of faxes whose page counts cross 50 stops before the next fax starts, and the fax in progress is still printed whole. Missing-image rows reached before the stop are still marked yellow. The save dialog's default path lies in the documents location, which a scripted file dialog can record. The `OpenFile` failure text holds the reason, not a number.